Every bill type's red flush repeats the same steps by hand: refuse the flush if the bill is already red-flushed, mark the original as red-flushed, build the negated copy, and store it. The kit, finance, trade-money and stock-movement rules each carry their own copy of this sequence, so the steps can drift apart between bill types. I want that common red-flush sequence in one shared place, and I want each bill type to supply only its own red-copy rules and do its own posting. The refusals, the marking and the stored copy must stay exactly as they are today.

Today KitBillRules::redFlush, like the finance, trade-money and stock-movement variants, does the same things in order. It checks HasRed and throws Refused::AlreadyRedFlushed. It calls MarkHasRed with Refused::OnlyAuditedRedFlush. It builds the copy with MakeRedCopy and writes it with InsertDocumentRows. Only the RedCopyRules and the posting differ. So I'll add a shared helper beside MakeRedCopy that takes the session, the DocumentKind, the document and the rules, runs those four steps in that order, and returns the stored copy. Posting stays in each caller, because it differs by type. The kit and stock rules post with the session, finance posts with s.conn, and trade money first reads its settling lines from the stored copy's order number. I won't fold post into the helper for that reason.

The order of the steps matters. The refusal has to come before the mark, and the mark has to come before the insert, so that an unaudited bill is refused before any copy is written. Kit bills keep their two translation strings, "Invalided bill [%1]" for Assembling and "Ivalided bill [%1]" otherwise, formatted with doc.orderNo(). A test should pin four things: a second red flush is refused, an unaudited bill is refused with OnlyAuditedRedFlush and no copy is stored, the copy's Quantity and CKAmount are negated, and the original's HasRed flag is set. It is probably worth checking whether any other rules classes still repeat the sequence.